The update code keeps its own base64url encoder and decoder, separate from the platform's shared base64 support. Two implementations of the same encoding can drift apart. Update key parsing, envelope verification, release signing, tests and fuzzing should all use the one shared codec. Behaviour must not change: unpadded URL alphabet, strict decoding.

Today the checker's New decodes each configured release key with DecodeBase64URL from the update module's own base64url header. It rejects the key if decoding fails or the length is not kEd25519PublicKeySize. VerifyEnvelope decodes the manifest and signature the same way, and the release tool, test support and fuzzer encode with EncodeBase64URL. The platform layer already has a base64 library that takes an encoding parameter. I want every caller on that library, using the raw URL variant with DecodeStrict. A lenient decode could start accepting input the old helper refused.

In every file but the test support header and the fuzzer I add a namespace alias so the calls stay short, and I replace every encode and decode call. Once nothing includes the old header, it can probably be deleted, but that still needs a look. The checker test's malformed-key cases should keep pinning this down. Padded input ("=" appended), the standard alphabet ("+"), empty input, and 31- or 33-byte keys must all still be refused. The envelope test's tampered-manifest round trip must still fail with kBadSignature.